Several files do not follow the project's agreed formatting. Short loop bodies are split over two lines where the style keeps them on one. Other lines go past the column limit or break in a different way. The source should be brought back in line with the style, without changing any behaviour, so that later diffs only show real changes.

In SafeFileName, the loop that skips leading blanks or dots puts its single statement, ++first, on its own line. ResetGridLayoutText does the same with its for loop over lines and the call to ResetLayoutLine. Just below the first loop, the loop that trims trailing blanks with safe.removeLast() already sits on one line. So the file disagrees with itself, and the one-line form is the one the formatter probably wants for short bodies without braces. I will join those two bodies onto their loop headers and leave every condition, bound and call exactly as it is.

Other files get the same treatment for whatever the formatter flags: wrapping signatures that are too long, joining ones that now fit, and moving a binary + to the end of a line. Nothing in the behaviour changes. The existing tests should pass unchanged. The real check is that running the formatter again gives no further changes.